When an administrator ticks the template-button Admin box and then logs out, that box stays ticked for whoever logs in next. An ordinary operator then stays in template-edit mode. They can see the edit button, and pressing a template button does not arm production as it should. The Admin state must be cleared at every logout, so the next user gets normal template behaviour.

The Admin checkbox on the template tab, m_checkBoxTemplateButtonAdmin, puts the template buttons into edit mode and shows m_pushButtonTemplateButtonEdit. The logout action, m_actionUserAdminLogout, is followed by a login prompt that the window's Timer drives, and nothing in that path probably touches the checkbox. Its checked state, and the edit mode that goes with it, outlive the session. So the operator who logs in next presses a template button and edits it rather than applying its production options. I want the reset tied to the logout itself, not to the rights check at login. That way even an administrator who logs back in starts with the box cleared. I also need to check that unticking it in code fires the same handler as a user click, so the edit button hides and the buttons go back to arming production.

The test should log in as an administrator, place a template button, tick Admin and log out. It then answers the login prompt as the operator and runs one Timer tick. After that it checks that no dialog is still pending, that the operator is the current user, that the box is unticked and that the edit button is hidden. Last, it clicks m_pushButtonTemplate_5 and expects StressTestEnable to be set in prodStatus.